When a WavPack-style input's header announces more audio than the file could hold, the length is rightly not believed, but the input then plays to the end and reports no error. A file cut short or with a damaged header should still fail the run after delivering its audio.

In TWVIn::DoOpenFile I pass the header's sample count through BelievedLength and store the result in both FSize and FFileSamples. When the header claims more than the file could hold, that result is -1 or only what the file really holds. FFileSamples is probably what the reading code compares the decoded count against to notice a file that ends early. Because it holds the believed figure, an impossible header makes the comparison pass, and the damage goes unreported.

I'll keep the two figures separate. FFileSamples takes FDecoder->NumSamples() as the header gives it, and only FSize uses the believed length. That way the reported length stays honest while the shortfall is still detected. The FLAC and Vorbis inputs get the same split. I still need to check how the reading code treats a header count that is zero or unknown, so that a file with no announced length is not flagged. The damaged-length test should expect a non-empty error after the full audio prefix. It should no longer pin what Size() reports.